Battle links are written as one interleaved run of bytes: each record's kind-and-gap byte is followed directly by whatever it carries, so pointer deltas, floats, sizes and seeds are all mixed together. That mix deflates poorly, and pointer moves make up most of a battle. I want the link laid out so that the alike parts sit together and compress better. Reading a damaged link must keep giving exactly one line that names the byte at fault and what is wrong, including for damage the new layout makes possible.

Today the `Writer` keeps a single output string. `record` appends the kind/gap byte and, when the gap reaches `GAP_FOLLOWS`, the rest of the gap as a whole number. `write_event` then appends the pointer's signed x and y deltas, the right-release singles or the resize sizes straight after it. The reader walks that one string. In the test table, the first record of a link from `link_head` sits at byte 19. The cause of the poor compression is that interleaving: small pointer deltas, flag bytes and raw float bits take turns, so deflate finds few repeats.

My plan is to write four streams: records (one byte each), x, y, and carried (gap remainders, singles, sizes, seeds, checks). After the head come the lengths of the first three as whole numbers, and carried runs to the end. The alternative would be to keep one string and reorder it after the fact, but building a `Stream` per part is simpler, and `Writer` only has to choose which stream it writes to. On the reading side, each `Reader` gets a `base` so that messages still give positions within the whole link, and a `done()` check. The header comment describing the format has to be rewritten to match.

There are new ways for a link to be damaged. A declared length can run past the link's end. A stream can also hold bytes that no record reads, for example an x byte when the only record is not a pointer. Both must be refused with a byte number. I also need to check the order in which errors are found. A bad value in the x or y stream, such as a pointer that leaves the 16-bit range, is still reported at its record's byte in these rows, and I want to keep that.

In the tests, every offset after the head moves by three because of the three length bytes, so 19 becomes 22 and 20 becomes 23. A small `link` helper builds the head, the three lengths, the streams and the carried bytes. It writes each length as one `char`, so each stream must be shorter than 128 bytes. The existing rows are recast with it: period 0, unknown kind 31, the pointer range, a record after the end, an over-long gap, a NaN x and a seed in a one-sequence battle. Two new rows pin the new errors. A records length of 5 with only one byte present gives byte 22. A stray x byte gives byte 23.